The SQL parser takes keywords inside parentheses for the statement's own clauses. A FROM, WHERE or ORDER BY inside a derived table or subquery can be reported as the outer statement's clause, so its clause positions and kind come out wrong. Keywords nested in any parentheses should be passed over, just as matches inside literals and comments already are.

Today BuildWorkText builds FWork from the trimmed SQL text. It turns control characters into blanks, folds blank runs into one, and records FOrigin and FCode for each working character. FCode only says whether the character lies outside a literal or comment. Keyword walks the FindKeyword matches and accepts the first one whose character is marked in FCode. So a "select ... from (select ... where ...) t" returns the inner WHERE as if it belonged to the outer query.

The cheapest fix is to fold parenthesis depth into FCode itself. Keyword and every caller then get the behaviour with no change of their own. While building, I keep a Depth counter that moves only on code parentheses, so a paren inside a string or comment leaves it alone. A ')' decrements before the current character is classified, and a '(' increments after. The brackets themselves therefore count as outer, and only what lies between them is hidden. I floor Depth at zero so a stray ')' cannot push it negative and hide the rest of the statement. The FCode comment in the header needs to say this too. Tests should check that a keyword in a subquery is skipped, that the one after the closing parenthesis is found, and that parens in literals are ignored.